Encoding high-entropy images at high quality can fail today. Noise at quality 100, for example, produces restart-interval segments larger than the fixed per-interval slots the encoder reserves, and the encoder then reports an overflow instead of a JPEG. Such input should always encode. The entropy-coded stream should come out complete and correct however large it grows relative to the encoder's working area, and a standard decoder should read it without warnings. A symbol the Huffman tables cannot code should still be reported as an error.

Each restart interval is coded by `HuffmanEncodeItem`. It reads the interval's precomputed run-length tokens from a slot of `slotWords` words and writes the stuffed segment into a segment slot of the same size, minus two bytes for the joining marker. `StuffedWriter` stops storing past its capacity but keeps counting. When it overflows, the item raises `kSegmentOverflow` and zeroes the interval's length. The only outcome for a segment that does not fit is failure, which is why the noise test is named "encodes or fails cleanly".

The root cause is that both token storage and segment storage are sized per interval in advance, and no fixed slot covers the worst case without becoming wasteful. Enlarging `slotWords` only moves the threshold. Retrying with bigger slots would mean re-running the whole pipeline and would still need a bound. I would rather separate measuring from writing. A `StuffedWriter` with capacity 0 already counts bytes without storing them, so one pass can learn each segment's exact length. With lengths known, the stream can be laid out and, when it exceeds the area, coded and copied out in pieces. That becomes the documented purpose of the keep-counting behaviour, and the overflow flag goes away.

Since measuring means coding twice, materialising tokens into fixed slots no longer makes sense. They would need slots of their own and would hit the same limit. Instead I turn the Huffman step into a sink, `HuffmanSink`, with `dc` and `ac` callbacks that look up the dense tables (class 0 for luminance, 1 for chrominance) and write code plus magnitude bits. `codeInterval<Format>` drives it through `runLengthSymbols<Format>` straight from the quantised blocks, then calls `finish`. The run-length header moves to `run_length.h`. The bit-level work stays the same: the code in the entry's low 16 bits, its length in the high 16, and the magnitude as the low `size` bits of the one's complement for negatives.

Missing codes still need reporting, but the sink has no status word. So it records a flag, and `codeInterval` returns false. The caller then raises `kMissingCode`, which keeps its value 2 while bit 0 becomes unused. `finish` must run in both the measuring and the writing pass so the padding byte and any stuffing after it are counted the same way each time. Otherwise the measured length and the written length could disagree. The template on `vexaJpegFormat_t` is there because the block order and the luminance/chrominance split per interval depend on the subsampling.

Other code has to follow. `HuffmanAndStuffingKernel` and `launchHuffmanEncode` disappear, so the launch site and whatever filled the token slots probably need reworking into a length pass and a piecewise write pass that call `codeInterval`. Anything that checked `kSegmentOverflow` has to go, and includes of the old run-length header need updating. I still need to look at how the encoder sizes its stream area and joins segments with restart markers once the lengths are known up front.

The test should pin the case that used to fail. A 64×64 RGB noise image at quality 100 in 4:4:4 must return `VEXA_OK` with a stream larger than 64·3·40 bytes, so the piecewise path is really exercised. libjpeg must decode the result without warnings, and the PSNR against the input must exceed 30 dB, which shows the pieces were joined in the right order and not merely padded into a valid file.